The free-free Gaunt factor is computed over and over at each frequency. hop works out the charge-1 factor for every depth, he1op then works out the same factor again, and he2op rebuilds the same frequency coordinate a second time. The work should be done once per frequency and per model and then shared. The results must stay bit-for-bit the same, whether or not hop runs before the helium sources.

Right now hop_prepare stores GAMLOG in HopRec, which is 2 log10 gamma^2 for Z = 1 at each depth. Then at every frequency hop builds HVKTLG from FREQLG and TLOG and calls coulff_at to get G. helium_gaunt builds HVKTLG again on its own stack. he1op's charge-1 factor is probably hop's G again, with the clamp at zero. All of this is repeated work. I'll take GAMLOG out of HopRec and add a separate record on the run that holds GAMLOG1, HVKTLG and G1 per depth. GAMLOG1 is keyed by the model counter ITEMP and by NRHOX. HVKTLG and G1 are keyed by FREQLG, with a CURRENT flag. A new model or a new depth count clears CURRENT, because a frequency match alone would otherwise hand back stale columns. I'm putting this in a neutral record rather than in HopRec, because he2op needs only HVKTLG and helium may run without hop.

In hop, G used to be reused as scratch space for the free-free term. Since G now points into the shared column, that term needs its own FFA array. helium_gaunt will take the column's HVKTLG, and a charge-1 variant will clamp G1. I want tests that check the columns equal coulff after changes of frequency, the same frequency repeated, a new model, and fewer or more depths under the same ITEMP. I also want a test that helium gives identical bits whether or not hop ran first.